When a player picks a phone's buzzer as their key in the multiplayer setup, the key picture beside their row has no proper image. The key-picture strip only covers keyboard keys and pad buttons. Each phone slot's buzzer should get its own distinct picture, marked so players can tell which phone is theirs. Every screen and test that uses the strip should account for these frames.

Right now PaintKeyLabel first lets PaintPadKeyLabel draw any frame that belongs to a pad button. Any other frame gets a keyboard cap from ChoosableKeys. The strip has kKeyboardKeyFrames + kPadKeyFrames frames, and that total is repeated in the picker screen, the layout table and two tests. KeyPictureOf maps a pad key to its frame, but a phone buzzer falls through to GetKeyNumber, which gives a meaningless picture. I'll add one frame per phone slot right after the pad frames. Phone keys already encode their slot, so the frame is the first phone frame plus the slot, and the reverse lookup returns 0 for frames outside that range. That lets the new painter decline frames that aren't phone frames, the same way the pad painter does, and chain behind it in PaintKeyLabel.

Only the buzzer gets a picture. Answer buttons aren't choosable keys, so they map to -1. The label shows slot+1 so players see numbers starting at 1. It has a small phone glyph on a teal cap so it can't be confused with the pads' caps. The strip-size constants in the screen, the layout and both tests need kPhoneKeyFrames added. The tests should pin down the frame count and that every phone frame is non-blank and distinct from all the others.